This test file no longer builds. The resource header now lives under deve/, and Prompter::confirm takes an extra string argument, so the test's auto-confirming prompter stub does not match the interface. The test must compile and keep confirming every prompt automatically.

The test includes "resource.h" as a local header next to the other view headers. It also defines YesPrompter, a Prompter subclass whose inform and warn do nothing and whose confirm always returns true, so the code under test never blocks on a dialog. Prompter::confirm now probably takes a fourth QString, likely a label for the confirming button. The stub's three-argument override marked override then stops compiling, and the old resource include no longer resolves.

I point the include at deve/resource.h and group it with the other deve/ headers. I widen confirm to four const QString& parameters and leave the body as return true, which keeps the always-yes behaviour the test relies on. The parameters stay unnamed because the stub ignores them. Any other Prompter fakes or call sites in the project probably need the same signature change, and those still need checking. No new assertions are needed. The existing test, built against the new interface, pins down that auto-confirmation still works.